Each time ImageBackup::Keep runs, the backup copy takes fresh pixel and alpha memory, even when the copy it replaces already has buffers of the right sizes. Backups that are kept again and again pay for new pages every time. Keeping again should reuse that memory where it fits. What a restore gives back must not change.

Today Keep prepares the image and copies it through PngImage::CopyFrom with Drawn::No. For the header chunk, CopyKindValues calls HeaderChunk::CopyPixelsFrom. That first releases the target's memory, then creates new plain pixel memory and mallocs a new alpha plane. The backup's earlier copy holds plain buffers that often have exactly the byte counts needed, and they are thrown away. So I'll let CopyPixelsFrom take an optional lender header and borrow its pixels_ when the byte count matches and it has no Bitmap, and its alpha_ when width times height matches. This only applies to undrawn copies, because a DIB section is tied to one format. Nothing may be taken until every allocation that can fail has succeeded, so a failure leaves the lender untouched.

CopyFrom passes its lender through. The pixel copy moves out of CopyKindValues and runs after the chunks are copied. Keep builds the new copy from the old one as lender and swaps it in only on success. I also have to rule out lender being this or other. Edge cases: same byte counts with another shape (200x300 against 300x200), RGBA after RGB where there is no alpha to lend, and a differing size. Tests should check that the borrowed pointers really move, that the lender loses its pixels, and that each restore after a chain of Keeps equals a PNG round trip.